Reading and writing the kept laboratory, the one that signs the protocol, goes through free functions that take a raw QSettings handle. Callers, including zkcli and the tests, reach past the settings class. The laboratory should be kept like every other remembered value, through the one user-settings object.

Today the print command test seeds the "as kept" laboratory with WriteLaboratory(*UserSettings(), ...), and the print command reads it with ReadLaboratory(*UserSettings()). Both come from printing/Laboratory.h, and UserSettings() hands out a bare QSettings. That leaves two ways into the same INI file. Only TUserSettings checks the types of the values it reads back. I want TUserSettings to be the only way in. So it gains Laboratory() and SetLaboratory(lab, error). They store the name, the address lines and the operator under Laboratory/ keys, normalised through LaboratoryOfLines. SetLaboratory syncs and reports an error from the store's status. The free UserSettings() becomes a private helper, and window geometry moves out to TWindowSettings.

In this test the change comes down to swapping the include for core/UserSettings.h and calling TUserSettings().SetLaboratory(...) under ASSERT_TRUE. The QSettings::setPath call has to stay before that default construction, because the default store is resolved through that path. The test should still show that the kept lab fills any part that the options leave out.